The round benchmark reports only one draws-per-frame figure. That figure comes from batches that sample a single texture. The GL device can now let a batch sample several textures on a graphics card, but the round report never shows how many draws that saves. It should report the round's draws per frame in that mode as well, next to the existing figure, so the batching gain can be tracked.

RunRound reads the round child's output line by line. It picks out level-load, round-quads, round-draws, round-penalty-fish and frame-cpu with sscanf and prints values and ratios from them. It prints round-draws only when the child has sent it, because the value starts at -1. The child now measures two passes, one texture a batch and then four. It prints the second pass as a separate line with a "four-texture-" prefix, so this parent needs a second variable and a second sscanf pattern. The prefix has to stay distinct. Each sscanf pattern must match from the start of the line, so "round-draws %lf" does not pick up the prefixed line, and "four-texture-round-draws %lf" does not pick up the plain one. I keep the prefixed line as its own value instead of folding the two into one line, so the existing round-draws value keeps its meaning.

The new variable also starts at -1 and is printed only when it is at least 0. A child that shows no frame in a pass, or has no GL device, then leaves the report line out rather than printing a bogus number. I call the output "value round-draws-4-textures", in line with tank-draws-4-textures in the tank benchmark. The return condition stays as it is, so a missing four-texture figure does not fail the run. A test should check that both lines are parsed independently and that the new line is left out when the child never sends it.